The settings JSON output does not do one clear job. It writes non-ASCII text raw. Bytes that are not UTF-8 become U+FFFD. A separate pass then has to catch DEL and the C1 controls, which the JSON library leaves unescaped, so they do not reach the terminal.

I want the settings JSON to be plain ASCII. Every control character, DEL and C1 included, and every other non-ASCII character should appear as a standard JSON escape. A script or terminal then gets well-formed JSON with nothing raw in it.

Column counting for the settings table should also agree with the other terminal output.

Today printSettingsJson dumps the ordered JSON with error_handler_t::replace and ensure_ascii off. It then runs the result through withControlsEscaped. That function rewrites 0x7F, and 0xC2 followed by 0x80–0x9F, as \u00XX by hand, because the dump escapes only the controls below 0x20. The file also keeps its own columns(), which counts the bytes that are not UTF-8 continuation bytes. It is a rough measure that treats malformed input loosely.

A post-pass over serialized JSON is fragile. Asking the serializer for ASCII output fixes the cause. With ensure_ascii set, nlohmann escapes every code point from 0x7F up, so DEL, the C1 range and all other non-ASCII characters come out as \uXXXX. I then drop the hand-written pass and its snprintf. The catch is the error handler. The three-argument dump uses the strict handler, so it throws on bytes that are not UTF-8 instead of replacing them. I therefore need to check that every string put into the pages object is real UTF-8. That probably means converting pager bytes with utf8Text, which now lives in pager_charset.h and is why that header comes in. Any path that still passes raw bytes needs a look before I rely on this.

For columns, I remove the local copy and use the shared one in terminal_text. It walks the text with nextChar, so padded() counts characters the same way the table printer does.

Tests should pin down several things. A value holding DEL or U+0085 must appear as \u007f and \u0085. A non-ASCII letter must appear as a \u escape. The whole output must be ASCII and parse back to the original strings. Padding must be correct for a label with multibyte characters.